Callers of the polygon probe have two gaps. They cannot learn whether a probe tests only nearby edges, so they cannot build a matching probe for another region. They cannot ask a single point-in-polygon question without wrapping it in a slice. Small non-convex polygons also pay for memoised point lookups that cost more than just scanning their few edges.

Today the probe takes a `local` flag in its constructor but gives no way to read it back. The leaf-triangle picker needs to build a second probe for the region with the same setting as the ideal one, so it can use `overlaps` instead of `polygons_overlap_f64`, and it has to copy that flag. I'll add a `local()` accessor over `local_`. Point tests go through the private `inside()`, which `covers()` uses per point. Callers who want a single point currently have no path to it, so I'm exposing a public `contains(x, y)` that forwards to `inside()`. The doc comment will say it is the same per-point test that `covers()` makes.

Inside `inside()`, the memo is skipped when the probe is not exact or the polygon is convex. For a polygon with only a handful of edges, the hash lookup and insert cost more than a direct `prepared_.contains` scan. So I'm adding a private `kFewEdges = 16` and taking the direct path when `edges().size()` is at most that. The result has to stay identical, because both paths answer `prepared().contains` with `cover_tolerance`. A test should check that `contains` agrees with `prepared().contains` for a non-convex polygon on both sides of the threshold, and that `local()` returns what the constructor was given.